The history page can only re-query one record at a time, and nothing shows each parcel's state. Users want a "全部刷新" menu item, also on F5, that rechecks every saved parcel and shows its state in a new column. Parcels already signed for ("已签收") or signed back ("退签") should be left alone, since nothing more will happen to them.

Today parcel_state offers `IsSettled`, a predicate that compares a state against "已签收" and "退签" and returns a bool. The bulk refresh probably needs those states as a set it can hand on, for example to pick out which history records to skip, rather than only a per-state yes or no. I'll replace the predicate with `SettledStates()`, which returns a static `QStringList` of the two states. That keeps one definition of "settled" for callers that test a single state with `contains` and for callers that need the whole list. Keeping both the predicate and a list would give two places to keep in step.

The header needs `<QStringList>`, and every caller of `IsSettled` has to move to the list. The test should keep pinning the same meaning as before: only those two exact states count. Near misses such as "拒签", "退回" and bare "签收", plus the empty string, must stay unsettled. `QStringList::contains` matches whole strings, so that holds.